The header's trailing comments on ApiMonitor and ApiEvent fields are padded to hand-picked columns that don't match what the project's formatter produces. The header should look the way the formatter leaves it, so that reformatting is a no-op and real changes aren't buried in whitespace noise.

In ApiMonitor, the comments after groupName, name, type and state are padded with extra spaces to hand-chosen columns. In ApiEvent, the comments after type, monitorUid and groupUid are padded the same way. Running the formatter rewrites them: a comment on its own line gets one space before it, and comments on adjacent lines are aligned together. So monitorUid's comment lines up with monitorKnown's, and type, state and groupUid each get a single space. I want the header to already match that output. This is whitespace only. No field, default value or comment text changes, so there is nothing to test beyond building and checking that the formatter leaves the file untouched.

The SQL string constants in the source files sharing these query definitions are being rewrapped the same way, with QStringLiteral moved onto its own indented line, except in ServerQuery, where it stays on the line with the name. That is the same formatter pass. I keep all of it free of behaviour changes so it can be reviewed as a pure reformat.